The font and text-colour picker dialogs show fixed English titles ("Font", "Text colour") that no translation can replace. The rest of the interface is being made translatable, so these two titles should follow the chosen language too.

In QtServices::ChooseFont the titles go to QFontDialog::getFont and QColorDialog::getColor as QStringLiteral values. Nothing marks them for extraction, so a translation file has no entry for them and the dialogs always say "Font" and "Text colour". QtServices is a services helper, not a dialog class of our own, so tr() is probably not the natural fit here unless it has its own Q_OBJECT context. I'll use QCoreApplication::translate with a fixed context, "Services". That matches how the status-text code is handled with its "StatusText" context. It also keeps the strings in a predictable group for translators. I need to include QCoreApplication.

The behaviour otherwise stays the same. Cancelling the font step still returns std::nullopt, and an invalid colour from the colour dialog still keeps initial.color. With no translator installed, translate returns the source text, so the titles look exactly as before. A test should check both points. Without a translator the titles stay "Font" and "Text colour". With a translator loaded for the "Services" context, the translated titles appear.